On a desktop with no usable keyring, signing in to Lumo fails. This happens when the Secret Service is missing or the keyring is locked. The server accepts the credentials, but the app cannot store the token and reports an error, so the learner is stuck on the sign-in screen. Registration fails the same way. Signing out can also fail on such a machine. The learner should be signed in for the current run, and the sign-in view should explain that the session will not be remembered after Lumo closes. Signing out must always end the session, and a working keyring must remember sessions as before.

Today `_saveToken` writes to the credential store before it sets `token`. The comment explains why: a failing store should leave the previous session untouched. On a machine without a keyring, though, that write throws after the server has already accepted the sign-in. `login` and `registerAccount` then fail, and the learner is not signed in even though the server holds a session for them. There is an earlier failure too. `_send` always awaits `_loadToken` first, so if the store cannot even be read, the sign-in request errors before it reaches the server. `logout` awaits `storage->remove` with no guard, so a broken store can also throw out of sign-out.

I want to separate "signed in" from "remembered". `_saveToken` will try the write and catch any failure. It sets `token` either way and records in a new `_inMemoryOnly` flag whether the write succeeded. The header exposes this as `sessionInMemoryOnly()` so the sign-in view can show its notice. I considered dropping the store-first ordering or retrying writes. Neither fits: the only question left is whether the session outlives the run, and a flag answers exactly that.

For the read path I don't want every request to swallow store errors. A normal request with an unreadable store should still fail, because it needs the token. Only login and register can proceed without one. So `_send` gets a `signIn` parameter, defaulting to false, that tolerates a `_loadToken` failure. A small `_postSignIn` wrapper passes it, and `login` and `registerAccount` switch to that wrapper. The rate-limited flag stays `true`, as in `_post`.

`_loadToken` also migrates a legacy token from preferences into the store. If that write fails, the token should still serve this run from memory. It must stay in preferences, not be removed, so a later run with a working store can finish the migration. On failure I set `_inMemoryOnly` and return before the preferences removal. On success I clear the flag.

For `logout`, I take the flag with `std::exchange` so it is always reset. If the session was never stored, the store holds nothing of it, so a failing `remove` is swallowed and sign-out still completes. If the session was stored, a failing remove should still surface, as it does now, because a token may really be left behind. `token` is already cleared first, and the preferences removal stays afterward. The 401 path through `_unauthorized` should still end an in-memory session. It probably resets `token` without touching the store, but I need to check it does not await a store call that could throw.

Tests should cover both store failure modes, a fully broken store and one that refuses writes. In each case login sends exactly one request, sets the token and the in-memory flag, writes nothing to the store, and signs later requests with the Bearer token. Logout should clear both token and flag while the store still fails. Registration should take the same path. Once the store recovers, a new sign-in should be written and the flag left false. An expired in-memory session should still trigger the unauthorized callback and clear the token. A legacy token with a write-refusing store should log in from memory and remain in preferences. On the view side, the notice text should appear only when the session is not remembered.